The end-to-end sale tests list the ways an order's answer can be lost (dropped connection, reply cut after a few bytes, reply held and then the connection lost) twice: once for the plain retry test and again, in part, for the test where the till is killed. The two copies carry the same names, faults and byte counts and can drift apart silently. I want one list of these cases that both tests read from, with the killed-till test still taking only its subset, so a new or changed case is made in one place.

Right now retryAfterALostAnswer_data and retryAfterTheTillWasKilled_data each declare a local anonymous struct array of name, MarkedFaultProxy::Fault and keep. The first has five entries: drop, cut after 1, 20 and 120 bytes, and hold. The second has three: drop, cut after 20, and hold, with the same names. The row names come straight from those strings, so any edit to one table and not the other quietly changes what the killed-till test covers.

I'll move the table to file scope, in an anonymous namespace so it stays local to this file, as a constexpr array of a named struct. Because the killed-till test takes only a subset, each entry carries a bool saying whether it also runs after a kill. I prefer that to keeping a second list of indices or names. Indices break when entries are reordered, and names would have to be matched as strings. A flag right next to the fault keeps the decision on the entry where a maintainer will look. A comment on the flag notes the idea behind it: the killed till's rows take one case of each kind, meaning one drop, one cut and one hold.

The killed-till loop skips entries whose flag is false. Its single-statement body becomes a braced block because it now holds the continue as well as addRow. The data columns, the useApi outer loop, the restart loop in the first test and the row-name formats stay as they are. So the set of rows and their names in both tests should come out exactly as before. The flag is true for the drop, the 20-byte cut and the hold, and false for the 1- and 120-byte cuts, which matches the old three-entry list. The struct holds a const char*, an enum, an int and a bool, so it works as a constexpr aggregate. The name LostAnswers must not collide with anything else at file scope, which still needs a quick check.

To confirm this, I'd compare the row names each data function produces before and after the change. There should be twenty rows for the retry test (two modes, five faults, two restart settings) and six for the killed-till test, with identical labels. No other file should need touching.